Today the rename command shows progress only during the batch itself, and only for batches of 10,000 entries or more when stderr is a terminal. A long folder walk, a large copy across file systems, or an undo shows nothing, so the tool can look hung. Progress should appear for any run that lasts a second, across every phase: the walk that finds files, the look at sizes, the renames or copies (bytes included), and `--undo`. It must never garble the "OLD -> NEW" lines on stdout or the kept-file reasons on stderr.

Right now ReportObserver owns every part of the progress display. It gets out, err, a total, and whether err is a terminal. From that it decides showProgress_ against kProgressFrom. It gathers renamed lines in outLines_ and writes them out in big chunks. Before each err line it removes the progress line, and it depends on EndProgress to flush and clear the display before the closing lines. Because all of this sits in the observer, progress can only begin once the batch starts and can only be counted by entries. The walk in Walked and the undo report in UndoReport have no access to it.

I plan to move the stream handling out of the observer into a ReportStreams object. That object will gather out lines, write err lines whole, and redraw the progress line itself. Counting will go to a separate RunProgress. Rename will create both right after the list is parsed. That way WalkIntoList can count paths as it finds them, the copier can report bytes, and the undo path can call BeginWork with its record count and cross-file-system bytes. The observer becomes thin: it builds line_ in reused storage, passes it to streams_.OutLine or ErrLine, and calls EntryDone when progress_ is set. Because progress_ is a pointer, a run that shows no progress can skip counting entirely. The threshold constant, the destructor, the copy deletions and EndProgress all go away, since the streams object now owns the flushing and the clearing of the line. I still need to check that every caller of EndProgress is updated, and that report.Start and the final stop happen before the summary is written.

Edge cases. A path that Walk refuses now goes through into.Found, so it is counted like any other path. The undo skips settled records and any record that is neither a Move nor a Copy. Tests should check that out and err text stays byte-identical with progress on and off, and that no progress line is left on err. They should also check that kept reasons still come through texts, and that the undo count matches only unsettled move and copy records.